Filling the record list after a search is slow when the record file is large. Each line that is added redraws the same small ticket picture from scratch. Lists with many thousands of rows should fill quickly, and the pictures should look and behave exactly as they do now.

Today recordIcon(index) builds a fresh 16×16 QPixmap each time it is called. It fills the pixmap with transparency, paints the live ticket or the crossed-out one, and wraps the result in a new QIcon. setLineIcon probably calls it for every row that a search adds, so a list of N matches paints the same picture N times. Only two pictures ever exist, index 1 and index 6, so I plan to rename the painter to drawRecordIcon. recordIcon then returns a const reference to one of two function-local statics, each built once from RecordListRow::LiveIcon or MarkedIcon. I prefer this to a per-view cache or a map because the set is fixed and function statics are initialised lazily and thread-safely. The lazy start matters because the pixmaps must not be made before the QApplication exists.

One edge case changes. Any index other than MarkedIcon now falls back to the live picture. That matches the painter only if the painter also treats unknown indices as live, so I still need to check its branches. Callers that stored the returned QIcon by value keep working. A test should check that the marked and live icons differ, that repeated calls return the same object, and that the marked icon is returned for index 6. This fits with the wider speed work on the search path, which reads records in blocks through ScanRecords and inserts sorted lines into the ListView by halving.